Worklist entries stay open after the study they describe has arrived, whether it comes in by DICOM store or by STOW-RS upload. A stored study should close its matching worklist entries, matched by accession number, study UID, both, or not at all. That way modalities stop being offered work that is already done.

Today archive_ingest writes the image into the store, links it into the patient tree, calls the stored hook and announces "STORAGE STOREUID …" on the monitor channel, then returns ARCHIVE_STORED. Nothing tells the worklist that a scheduled study has arrived. Both ingest paths, the DICOM store server and the web server's STOW-RS, run through this one function. So the worklist update belongs here, just after the monitor announcement, and not duplicated in each server. I add a worklistDone field to archive_context, where 0 means off, and each server sets it from its -W option. Then I call Worklist_NoteArrival with the store's base directory, the dataset's AccessionNumber, the study UID, the mode, and the store's logfile.

Edge cases: the call runs only when the image is actually stored, never on other ARCHIVE_* outcomes. An empty accession or study UID must not match everything. Tests should cover each mode and the off setting.